The matchday view lacks a per-match status line. Each match should show its kick-off ("Sa.: 15:30"), "keine Angabe" when the kick-off is unknown, or "verlegt" when the match is postponed. A live text such as "Halbzeit" should be shown until the match is closed, after which the kick-off text returns. Postponed matches should count as closed.

Today the matchday object takes a Spielplan through uebernehmen and keeps the goals and the closed flags per match, via setzeTore and setzeZu. The kick-off value can also be one of the markers kAnpfiffUnbekannt or kAnpfiffVerlegt, but nothing turns these into readable text per match. I want a status text and a status colour (the Spielzustand) for each match. The text comes from the kick-off: weekday abbreviation plus time, "keine Angabe" for the unknown marker, and "verlegt" for the postponed one. A live text can be set and is returned instead, but only while the match is open. Setting goals must not clear it. Closing the match with setzeZu(…, true) brings the kick-off text back. A postponed match should also be marked Zu in the plan when it is taken over, and a separate way to mark a match as postponed later should give the same text.

I'd rather work the text out from the kick-off and the state each time than store a rendered string. That way the kick-off text cannot go stale when the plan or the closed flag changes, and only the live override is kept. The test should pin down each of these: the kick-off format, the two marker texts, Zu being set for postponed matches, the live text surviving setzeTore, the text reverting after closing, and markiereVerlegt. For the scheduled match it should also check that the colour is Laeuft.